Direct-part-mark Data Matrix symbols are decoded only once, so a dot-peened mark that reads poorly at the nominal aperture never gets another chance. The run should re-decode such a mark at 50 % and 80 % of X, compare the grades, and report the better result.

Today the header exposes the decoded symbol's geometry only through helpers such as GetCenter, which walks the module grid and its ring. It has no way to keep the finder's located symbol across a second attempt, no way to aim a re-find at the region already found, and no way to read the symbol's extent. For the re-decodes at 50 % and 80 % of X, the run has to re-arm the finder and re-find the symbol. That re-find overwrites the layout and the clock tracks of the first find, so I am declaring Save_DPM_Data and Restore_DPM_Data. Their job is to snapshot that state once and put it back before each re-decode.

For the re-find I am declaring SetImageSearchArea(margin), which boxes the two L sides of the decoded symbol with a margin in pixels. I am also adding GetSymbolStartI, GetSymbolEndI, GetSymbolStartJ and GetSymbolEndJ. These give the smallest and largest row and column of the outer corners, so the boxes follow the actual symbol even when it is rotated. The run file splits rearm from attempt and gives grade a stage parameter, so when NewGrade is set it does not report stages 1 and 2 early. PartialDPM_OverallGrade still returns 0, so no re-decode grades better yet. A test should check that the state after restore matches the first find, and that the corner extents bound every corner.